When the command-line tool searches for an encoder, one lost probe reply makes it give the port up and report no encoder, even though the encoder is there. On a busy computer that makes commands fail by chance. The tool should ask the port once more before passing over it.

Today `searchPorts` sends one read-node probe per port and waits for the reply. If nothing comes back, it moves on to the next port. For each port the command-line `Runner::search` calls it with that port alone. So a single dropped reply, or a probe and its repeat that both go unanswered, means "no encoder". The tool already asks twice for ordinary reads (`kReadAttempts`), and the search should be just as tolerant. I'll give `searchPorts` an `attempts` parameter that defaults to 1, so the window keeps its present behaviour. Beyond the first attempt, while there is no reply and the status is still `kOk`, it sends the probe again with `Previous::Repeat` and waits once more. A bad status stops the retries. `Runner::search` passes `kReadAttempts`.

Tests should pin this down. One uses a port whose first two read-node frames get no reply. With `attempts` set to 1 the search finds nothing and the port is closed. With 2 the search finds node 4 and the port stays open. A CLI test with the same fault should see `get DeltaPos` succeed, with at least three read-node commands in the trace.